When the folder's own uninstaller removes an install, the removal is not finished when it reports success. The uninstaller, its log and the folder are left for a hidden process that runs after the program exits. The setup lock stays held until then, and the uninstall entry is deleted before the folder. If that late step fails, nobody learns of it. Removal should finish within the run whoever starts it: everything goes in its turn, the entry goes last, the lock is released before the call returns, and anything that cannot be deleted (a shortcut included) is reported as incomplete.

Today uninstall_take works out running_here: self mode, with own_path being the folder's uninstaller. When that is true and every other file is gone, it deletes the registry entry at once, saves the uninstaller, log and folder paths in uninstall_exit_file, uninstall_exit_log and uninstall_exit_folder, and returns UninstallRemoved. uninstall_start_exit_removal later gives them to platform_delete_after_exit. uninstall_run keeps the setup lock while an exit file is pending. So "Removed" is reported while three things still exist, and the lock outlives the call. The listed-file loop also skips any file that is own_path. In the normal order the log goes, then the entry, then the folder. That means a removal cut off between the entry and the folder leaves an empty folder that nothing names. uninstall_forget ignores whether the shortcuts went at all.

The root cause is that a running program's file cannot always be deleted. I could keep the deferred deletion and make it more reliable, but the code already suggests the cleaner route. Where a running file can go (POSIX), the installed uninstaller can simply delete itself in its turn. Elsewhere it can run as a copy from the temporary folder, so the folder's uninstaller is an ordinary file. That copying belongs in the handoff code, and the header gains an outcome for a copy that cannot be made. With it, this file loses all its self-mode special cases. running_here, the exit globals, uninstall_start_exit_removal and the own_path skip all go, and uninstall_take no longer needs self. uninstall_run can then always release the lock. Because it makes no SDL call, it may run on a thread of its own. I will note that in the comments.

The order becomes: uninstaller, log, folder when empty, entry last. A removal stopped at any point then leaves either a log of ours naming what is left, or an entry whose folder holds nothing of the install. Moving platform_remove_folder ahead of platform_key_delete is what keeps that second state true. One existing path needs care: a log that cannot go still gets the uninstaller back by copying own_path. In self mode own_path may now be the temporary copy. It is still a copy of this program, so that holds.

uninstall_forget now returns whether the shortcuts went, and every caller maps a failure to UninstallIncomplete so the entry stays. It also gains a folder_too flag for the case of a registered install with no log and no layout files left. Before, that case removed the folder only outside self mode, and only after the entry. Now the folder goes when empty, before the entry, in both modes, and UninstallListMissing is returned only when the shortcuts went. The self-mode branch for a gone location also stops with Incomplete when forgetting fails.

Callers of uninstall_start_exit_removal and of the exit globals need a look. The program's exit path probably calls it, and the ownership test deletes those globals by hand. Both have to drop those references. The header comment for uninstall_run and the removal description need rewriting to match.

Tests should pin down that every kind of remover leaves nothing behind after one call, with no exit removal. The cases are the installed uninstaller, its copy in the temporary folder, the setup kept in the folder under its download name, and setup mode from elsewhere. In each case the folder and entry are gone and the running test module survives. The lock taken around uninstall_remove must be free afterwards. The kill tests should also cover the making of the temporary copy, so that a kill at any step is still finished by the next run.